When a record is re-identified between the two files, for example a parcel that gets a new identifier with the same content, every record whose relation names it is thrown off. A land-use record that still points at "the same" parcel looks changed because the target's key differs. If that record was re-identified too, it cannot be paired and shows up as a removal plus an addition. The report also lists a parcel as changed when it was only given a new identifier. Relations to a re-identified record should count as naming its new identifier, and a bare re-identification should not count as a change.

Today `Wpis` hashes lines of a record into its fingerprint, and that includes the whole "WG," relation line with the target's type and identifier. It also stores the target key in `m_anRelacje`. `Dopasuj` first pairs records by key and sets their state right away from fingerprint and version. It then makes one pass that pairs the leftovers by a hash of type and fingerprint and marks those `NowyIdentyfikator`. Because the target key sits inside the fingerprint, a re-identified parcel changes the fingerprint of everything that relates to it. A key-paired land-use record becomes `Zmiana`, and a land-use record with a new identifier of its own can never match by content.

I can't rewrite target keys inside the fingerprint, because the fingerprint is built during the streaming read, before any pairing exists. So the relation's own fields (`rel[0]`, `rel[1]`, which the comment calls its name) stay in the fingerprint, and the target drops out of it. Targets are compared separately through `m_anRelacje`, which already holds them. A small translator, `Cel`, maps an old-side key to the key of its partner when that partner was found by content. Otherwise it returns the key unchanged. If no content pairing has happened yet it short-circuits, guarded by a flag that is set on the first such pairing. The content hash for leftover pairing then covers type, fingerprint and the translated relation targets. Only the old side is translated, since new keys are already the reference.

Translation only helps once the target has been paired, so one pass is not enough for chains: the parcel pairs first, then the land-use record naming it. I repeat the content pass for up to four rounds and stop early when a round pairs nothing. Each round rebuilds the multimap from the old records that are still unpaired. This is bounded and cheap, and it avoids a dependency-ordered traversal. The old-side hashes are taken at the start of a round, so pairings made later in that round only show up in the next one. The early stop makes that harmless.

Because of this, states can no longer be decided during key pairing. All state assignment moves to the end, after every pairing. An unpaired old record is `Usuniety` and an unpaired new one is `Dodany`. A pair whose keys differ is `NowyIdentyfikator`. Otherwise the pair is `Zmiana` when the fingerprints differ or the relation targets differ after translation, compared in order with `std::equal` so a different count also counts. Failing both, it is `NowaWersja` or `BezZmian` by version. A key-paired record whose relation really points elsewhere is still `Zmiana`, which keeps the old behaviour for real edits. A target not found on the old side passes through untranslated.

In `Raport`, a parcel in state `NowyIdentyfikator` currently always passes the `bCos` test, because it is not `Zmiana`. I treat it like `Zmiana` there, so it is reported only when it carries field changes, land-use changes or other related changes. The later conversion of `NowyIdentyfikator` to `Zmiana` stays as it is. I should check that `CStrona::Relacje` and `Znajdz` behave as I assume: `Relacje` returning a record's targets in file order, and `Znajdz` looking a record up by key.

Tests should cover several cases. A parcel given a new identifier, with its land-use record keeping its key, should give a land-use record that is `BezZmian` or only `NowaWersja`, and a parcel that is absent from the report. When both the parcel and its land-use record are re-identified, both should pair across rounds and neither should be an addition or removal. A relation that really retargets a different object should still be `Zmiana`. Files with no re-identification should give exactly the same states as before.